The test helpers that build BMP and ICO files byte by byte live inside the anonymous namespaces of two separate test files. One test file has the BMP builder and the other has the ICO builder. Neither can be reached from any other test. Tests that need a BMP or an icon file, for example to check that an icon decodes when it contains a BMP image, either have to copy a builder or go without one. We want both builders available to any test in the suite, in one place, with the same behaviour they have now.

Today `MakeBmp` and its `BmpSpec` sit in an unnamed namespace in one test file. `IconEntry` and `MakeIco` sit in another test file's unnamed namespace, with the default `type = 1`. `MakeBmp` has two paths. For a 12-byte header it writes the core header and a three-byte palette. For larger headers it writes the info header, writes masks when the header is at least 52 bytes, writes the alpha mask only when it is at least 56, and zero-pads up to the stated header size. After that it writes the masks when the header is 40 with compression 3, then a four-byte palette. It then adds the 14-byte file header with the data offset. `MakeIco` writes the directory and then the image data, with each entry's offset running from 6 + 16·count.

The problem is only linkage and placement. Both helpers are useful outside the file that owns them, and an unnamed namespace hides them. I can see two ways to share them. One is to make them inline in the shared header. The other is to declare them in the shared helper header next to `Rgba` and `GifLzw`, and define them in the helper source that already holds `GifLzw`. I'll take the second because it matches how `GifLzw` is handled. The structs go into the header, since callers build them directly. The default argument `type = 1` belongs on the declaration only, so the definition leaves it off.

The bodies move unchanged, so the behaviour stays as it is. That includes the odd `+ 0` in the padding expression and the unchecked `s.masks[i]` in the BI_BITFIELDS path, which still expects three masks. Both original test files have to drop their local copies. If they didn't, the unnamed-namespace versions would clash with or shadow the `sg::test` declarations and make calls ambiguous. They keep their other local helpers such as `Rows24`. The helper source needs the `TColor` accessors `GetRValue`/`GetGValue`/`GetBValue` and `ByteWriter` in scope, which its includes probably already provide.

No new test is needed for the move itself. The existing BMP and ICO tests that call these builders should pass unchanged, and that shows the bytes are the same. Any new test that uses them from a third file then confirms the declarations link.